The store list in the tour and the tour's seeded data disagree. The store list screen keeps its own five sample stores: one of them is "Harbour Noodle House", and none of them carry store IDs. Meanwhile the seeded favourites are three stores, one of which is "Riverside Books" and never appears in the list. So a user walking through the tour sees a favourite that isn't among the browsable stores, and names that don't match. The tour should have one set of sample stores. The list should show all of them, and the member's favourites should be the first few of that same set.

Right now the tour data file has its own stores() helper, used only inside the file. It builds three stores: Bund Noodle House (ID 1), Green Leaf Tea Room (ID 12) and Riverside Books (ID 23). seed() inserts all three into local storage as favourites. TourStoreList builds a separate five-entry list in its constructor with no storeID set. Its first entry is named "Harbour Noodle House", while store() elsewhere means the store the sample cards belong to. The two lists drifted because nothing ties them together.

I'll make stores() part of the TourData namespace and declare it in the header next to store(), with a note that the first entry is that store. It grows to the five stores the list already shows, each with an ID: Bund Noodle House 1, Green Leaf Tea Room 12, Golden Wok 7, Corner Bakery 14, Sunrise Grill 9. The discounts, costs and rates stay as the list had them. seed() then inserts only stores().mid(0, 3), with a comment saying these are the member's favourites. TourStoreList initialises m_stores from TourData::stores() and drops its own table.

I prefer one source over copying the IDs into the list screen, because copying is exactly how the names drifted. The function moves below seed() in the file, which is fine now that the header declares it. Riverside Books disappears, so anything that looked it up by ID 23 probably needs a look. Empty cost strings still leave cost unset (Golden Wok), and a rate of 0 (Corner Bakery) passes through unchanged.

A test should check these things. TourStoreList shows exactly the five TourData stores, in order. seed() inserts only the first three, with IDs 1, 12 and 7. stores().first() agrees with store() in ID and name.